When the veltorium-station binary crashes, nothing is left behind to explain why, and the next launch gives no sign that the previous run died. Crashes should leave a report next to the station's logs, and the next start should tell the user about such a report once.

Today main builds the QCoreApplication, sets the application name and version, and goes straight to command-line parsing. Nothing catches a fatal crash, so a crash loses everything that would help diagnose it. I want crash handling set up as early as possible, right after the application identity is set, so that almost all later work runs under it. The report belongs with the logs, so I find the logs folder the same way the rest of the updater does: I pass the application directory path, with a trailing slash, to DataFoldersFor and use its logs member. I use this instead of building a path here by hand.

The order matters. PrintUnseenReports has to run before Install, so it mentions only reports left by the previous run and not anything this run might write. "Once" probably means the crash module marks a report as seen, and I still need to check that. A test should confirm three things: a leftover report is announced on the first start and not on the next one, a clean logs folder prints nothing, and a forced crash writes a report into the logs folder.